The Twitch bridge is only tested on well-behaved traffic. Nothing shows that it survives garbage or truncated IRC lines without crashing or reconnecting. Nothing shows that a sudden flood is held to the storage limits, with the excess counted as dropped and that count visible on the moderation page. Nothing shows that shutting down is prompt when the TLS handshake hangs, that a server with an untrusted certificate is refused, or that unusable server or channel options produce one clear message while the rest of the service keeps running. These behaviours need to hold and be locked in.

The suite already drives the bridge against a scripted TLS server in ScriptedServerScenario, using helpers such as start_bridge, wait_until, report, call, get and SAY_AND_WAIT. That covers the normal path. What a chat bridge meets on the open internet is less tidy: malformed lines, bursts from many senders, servers that accept a connection and then say nothing, bad certificates and bad configuration. I want each of these pinned down by a test, so I am adding two. Where the bridge or the scripted server falls short of what the tests ask, it probably needs a matching fix.

The first test sends 10,000 junk lines from a fixed seed, 11, at a joined channel, so every run sees the same input. It then sends one good line and waits for it to arrive. After that I expect state "connected", zero reconnects and exactly one server connection. I also expect more than 100 errors recorded and a non-empty last_error. Junk aimed at the channel must not be stored. I allow at most two stored messages in total: the good one, plus one more in case random bytes happen to form a valid message. A tighter bound would be flaky for that reason.

The second half floods the same channel with 10,000 messages from 1,000 senders. The limits are a burst of 200 and 50 per second. I wait until the new stored count plus the new over_limits count reaches 10,000, measuring both against the values from before the flood. Then I check five things. Stored must be at least 199, because the good line already used one token. Stored must be at most 200 plus 50 times the elapsed seconds, plus one for rounding. Stored plus limited must equal exactly 10,000. Duplicates must stay at zero, since every flood message is distinct. The over_limits total must also appear as a table cell on the admin moderation page, so operators can see it.

Third, stopping. I use a raw loopback listener that never calls accept. The kernel still completes the TCP connection from its backlog, so the bridge's TLS handshake simply hangs. I poll the listener to confirm that the bridge has connected and that it reports "connecting". Then stop() must return in under 3 seconds. If shutdown waits for the handshake to time out, this is where it shows.

Fourth, trust. I point the bridge at the scripted server but clear tls_ca. The bridge should settle in "backing off", with last_error containing "certificate verify failed", and it must never join the channel. Checking that it did not join matters more than the error text, because it proves nothing was sent over the rejected connection.

Last, bad options. I try three cases: a server value with no port ("nonsense"), a channel containing a space, and a channel containing CR LF followed by a command. Each must write exactly one stderr line beginning "vimo-service: twitch: ". service_start_bridges must return a single line beginning "twitch: not started: ". The state must be "failed", and /api/chat must still answer 200. The CR LF case matters most, because a channel name must never be able to inject IRC commands into the connection.